Some pages run a calculation over their whole period, such as the replenishment calculations, and that calculation cannot be split into date parts. Today these pages close their grids and open the query directly. The user sees no wait, cannot cancel, and loses the rows already shown. These loads should be cancellable like split loads, and a cancelled load should leave the grid as it was.

The period loader only knows how to cut a query into date parts. For each part, runWorker always sets firstParam_ and lastParam_ to that part's span. A query such as db_calc4 needs its dates left null, or needs its whole range, so it cannot go through the loader. The pages call close() and then open() on the main attachment. That gives no LoadWait, no cancel, and the grid empties at once. Rather than build a second loading path, I would treat a whole load as a single part with an empty DateSpan. The header comment on LoadPart then has to say that an empty span leaves the period's parameters as the query has them. runWorker needs to skip setting the dates when span.first is invalid. The entry point is loadWhole(), which calls load with one default LoadPart.

The pages should drop their close() calls, so a cancelled load keeps the old rows. A helper in the page-loads code should run several queries one after another under one wait. It stops at the first cancel and closes a query whose load throws. The test should load with FIRST_DAY null and check the following: one part, one attachment, the right rows, and the parameter still null afterwards. It should also cancel a long load and check that the earlier rows stay.